When the serial device vanishes while the receiver link is running, for example when a USB adapter is unplugged, the link never recovers. Every event and keepalive keeps failing and reporting errors, and held events are stuck until someone stops and starts the receiver by hand. A port that fails to open at start is also never tried again. The link should notice that the device has gone, say so once, and keep trying to reopen the port under the same name. When the port comes back, the held events should go out. Repeated identical open failures should not flood the log. Failure messages should carry the system's reason, and the rest of the application should learn when the port becomes ready.

Today openPort walks VelmoraPortOpening::steps(). At the first step that fails it reports that step's failure, emits stopSignal and returns, and it leaves the port handle in whatever half-configured state it reached. On success it reports each step's success line and then the ready line, restarts the keepalive timer, stops absenceRetryTimer and schedules any queued events. Nothing ever opens the port again later. In sendEvent and sendKeepalive, a device that disappears looks the same as a silent station: keepalives log "ERROR COMMSG: Keepalive" and events go through the usual not-acknowledged handling, and this repeats for as long as the receiver runs.

The exchange layer can now tell the two apart. writeLine and readAnswer record whether the port's last error means the device is gone, sendEvent returns Result::LineGone, and lineGone() exposes the flag after a keepalive. So VelmoraCom needs one path for a lost device. It reports once with the port name and the system's reason, stops the keepalive and absence-retry timers, closes the handle, and arms a new single-shot reopenTimer from settings.timing.reopenMs, clamped at zero. The event is not counted as refused or dropped. It stays held, which is what the changed test row "port gone after the first write" now expects.

I split opening in two. openPort stays the start-request entry: it stops any pending reopen, forgets the last reported failure so a fresh start reports everything, and emits stopSignal only when that attempt fails. tryOpen holds the sequence itself and is shared with reopenPort, which does nothing if the port is already open. A simpler approach would have each retry call openPort. That would emit stopSignal on every timer tick and log the whole failure each time. Instead tryOpen collects success lines in a QVector and emits them only when the outcome is known. It remembers the failing step index together with the reason from lastErrorText, and it stays silent when a retry fails at the same step for the same reason. Any new step or new reason is reported again, together with the success lines that led to it. On any failure it closes the handle, because a port left open with the wrong settings would garble traffic, and it rearms reopenTimer. On success it clears the remembered failure and emits a new portReadySignal, so the thread can forward readiness even when it came from a retry.

Some edge cases need care. closePort has to stop reopenTimer, because a port closed on request must stay closed until the next start request. lineGone clears the remembered failure so that the first failed reopen after a loss is always reported. A reopenMs of zero or less gives an immediate single-shot retry. The failure stays quiet because of the deduplication, but the retries keep coming back to back, so I should probably check whether zero is a sensible value for that setting. If keepalives are off, the absence-retry path is also stopped on loss.

Other pieces have to move with this. The header needs the new signal, slot, helpers and failure-tracking members. VelmoraComThread must connect and declare portReadySignal. SVelmoraComTiming probably needs a reopenMs field with a default, and SerialPort needs lastErrorText and lastErrorMeansGone. I still have to check how those are implemented.

Tests should pin down several things. The exchange rows where the line hangs up must now report gone with the event still held. portHealsUnderItsName should cover removing the device, getting exactly one loss line, getting no repeated failure lines while it stays absent, getting a ready signal when a port reappears under the same name, and having the held event delivered. It is also worth checking that a stop request cancels any further reopening.